When opening or saving a clone file fails, a caller who needs to know why has to pass an optional integer out-pointer and then cast it back to the clone-file code. It is easy to forget, loses the type, and tests have to compare casted ints. The reason for a failure should come back with the result itself, as a proper clone-file code, with nothing extra to pass. Separately, the save question inserts the file name with a private one-off replacement. It should use the program's common way of filling overlay placeholders, so the overlay texts are handled consistently everywhere.

Today `LoadDocument` and `SaveDocument` return a plain `DocumentResult` and take an `int* file_result` that defaults to null. The two failure helpers, `FileFailure` and `SaveFailure`, write `static_cast<int>(code)` through that pointer when it is non-null and return `kFileError`. Callers that care about the code have to declare an int, pass its address, and cast `IcfResult` back to int to compare. The tests for a failed load and a save after the file disappeared do exactly that. The information is there, but it travels out of band and loses its type.

I want both functions to return a small value that carries the `DocumentResult` and the `IcfResult` together. I'll call it `DocumentFileResult`. Its file code is `kOk` unless the result is `kFileError`. I considered just adding an `IcfResult*` overload. That keeps the typing, but it leaves the same optional-pointer shape, and a caller that ignores the pointer still gets nothing. Returning a struct makes the cause part of the answer. I'll give it an `operator==` against `DocumentResult` so comparisons with a bare result still read naturally. The helpers then become one-liners returning `{kFileError, code}`. Every success path in load and save returns `{kDone, kOk}`. The cancel path in `LoadDocument`, when the save question is answered Cancel, returns `{kCancelled, kOk}`.

The internal callers that only want the command result take `.result`. These are `AskSaveChanges` (when it saves to the current path), `OpenDocument`, `OpenBackup`, `SaveDocumentAs` and `SaveCommand`. Their public signatures stay as they are: `DocumentResult`, and `MsgAnswer` for `AskSaveChanges`. They already show the message through the helpers, so nothing above them needs the code. `SaveDocumentAs` and `SaveCommand` keep their `[[nodiscard]]` `DocumentResult` returns. The header comments for `LoadDocument` and `SaveDocument` change to say that a `kFileError` result carries the clone-file code. I'll also fix the stale "event 21" wording on `CommitEdit` to name `kEvCommitEditors`.

The second issue is the local `Substitute` helper. It replaces the first `%s` in the write-file question with the file name, without treating the name as a format. The clone commands do their own ad-hoc `%d`/`%s` replacement for transfer notices in the same way. A shared placeholder filler from `base/placeholders.h` lets both places behave alike. I pass the file name as the single string argument and drop `Substitute`. I need to confirm that `FillPlaceholders` also inserts values literally, so a file name containing `%` or a marker is not expanded again. I also need to check that it fills the first `%s` just as before. The write-another branch still uses its text unchanged.

Edge cases: a cancelled load must not report a file error code, so it carries `kOk`. A failed save must still leave path, baseline and modified flag alone. That stays true because the early return comes before `BecomeDocument`. Callers outside this file that pass the out-pointer or compare the return directly need a look. The `operator==` covers simple comparisons, but anything that stores the return in a `DocumentResult` needs `.result`.

Tests should pin down that a failed load returns `kFileError` with the exact `IcfResult` for each bad file. A save to a vanished file should yield `kFileOpen`. Reopening the modified open file should still show the write-another text and report the right result. The save question should still show the file name in place of the marker.